The save dialog's scope line only gives a count, such as "The 2 checked folders with their sub-folders". Users cannot see which folders they checked before saving. The line should name the checked folders, in the tree's order, so the user can confirm what will be saved.

Right now CSaveDlg::CheckedFolders returns only the libpff folder items. ScopeText receives just their count and builds one of three fixed sentences: whole mailbox, one folder, or N folders. The names are lost at the point where CheckedFolders walks the folder list. To keep them, I'll give CheckedFolders an optional QStringList pointer, defaulting to null, and append the tree item's text(0) for each folder it keeps. That way the names follow the folder list's order and skip folders that sit under another checked folder. ScopeText then takes the names instead of a count.

An empty list still means the whole mailbox. With more than three names, the line shows the first three followed by "and N more". The parenthetical says "its" for one folder and "their" for several. StartSave in the main dialog has to collect the names and pass them on. The existing test should check the exact text "Systems, Personal (with their sub-folders)".